When the dictionary fails to load, the user gets an error dialog once. If a later load succeeds and a load after that fails again, no dialog appears, and the new failure goes unnoticed. Every fresh failure that follows a good load should be reported.

In DictionaryAccess, `settle` copies the dictionary and status from `DictionaryStore`. When there is no dictionary and `m_reported` is false, it sets `m_reported` and shows a message built from `ui::dictionaryErrorText(m_status)`. Nothing ever clears `m_reported`. After the first failure has been shown, every later failure stays silent, even when a successful load came in between. `open` also refreshes `m_dictionary` and `m_status` whenever the store's state is not Loading, and it does not touch the flag either.

The fix is to clear `m_reported` whenever a dictionary is present, both in `open` and in `settle` just before the failure check. The flag then means "this run of failures has been told", not "some failure was once told". I keep the flag rather than dropping it, because repeated settles during one continuous failure still should not stack up dialogs. A test should cover these cases: fail, then succeed, then fail gives two dialogs; two failures in a row give one; and a success that `open` sees before the next failure also re-arms the dialog.